The simulated field device and the simulated transmitter each carry their own full copy of the fault-injection and connection state. This covers no-answer, communication-error, busy and corrupt-response counters, the clearFaults behaviour, drop and restore of the connection, and the consume helper. The two copies can drift apart. One place should hold this behaviour so both simulators fail the same way and new simulated devices get it for free.

Today both SimulatedFieldDevice and SimulatedTransmitter store m_connected plus per-fault counters. They implement injectNoAnswer, injectCommunicationError, injectBusy, injectCorruptResponse, clearFaults, dropConnection and restoreConnection as overrides, and keep a private static consume(int&). That helper returns false at zero, decrements a positive count, and leaves a negative one untouched so the fault lasts until cleared. Even the member names differ (m_corrupt versus m_corruptResponses), and respond() XORs the last byte with 0x5A in both. I plan to move the state and these methods into the common base the two classes already override. respond() and answer() would then call isConnected(), takeNoAnswer(), takeCorruptResponse(), takeCommunicationError(), communicationErrorBits(), takeBusy() and corrupt(wire). I prefer this to a free helper because connectionChanged is emitted on state change and the overrides are already virtual in the base.

The semantics must carry over exactly. The error bits are masked with hart::commerror::AllBits. Busy, corrupt and communication-error counts are clamped with qMax(0, …). The no-answer count is not clamped, so a negative value still means "until clearFaults()". Drop and restore emit only on a real transition. The base implementation, and any other subclass, probably still needs a look. Tests should check that a negative no-answer lasts until clearFaults(), that an exact count runs out, that the bits are masked, and that the signal is emitted once.